The player test fixture still looks up gadget controls and their visibility through the platform UI layer's gadget table. The skin gadget library now owns which control stands for each gadget number, so the fixture should ask the library instead. Otherwise tests could report on stale or unregistered controls.

Right now PlayerFixture::Gadget asks ui::GadgetByNumber for a control, and PlayerFixture::Shown asks ui::GadgetShown whether it is visible. Both go through the platform's number table. The gadget library is taking over that bookkeeping. gadgets::GadgetWidget will resolve a number through its home record and return nullptr when no control stands for it. gadgets::GadgetShown will be true only for a control that exists and is not hidden. Controls such as the playlist rows list will probably be registered with the library instead of ui::RegisterGadget. If the fixture kept reading the platform table, it could disagree with what the player itself sees, or find nothing at all.

So I will point both fixture helpers at the gadgets functions and include gadgets/SkinGadgets.h. Window lookups stay with ui::WindowByNumber. The same switch belongs in the other player tests and in the video window code that finds the display. Existing tests, like the playlist show/hide button checks, should still pass and are what pin this down. A missing number should give nullptr from Gadget and false from Shown.